Today, choosing a port, a baud rate or a file in the window rewrites every key of the LOG and WINDOW sections of config.ini. Anything the user edited by hand while the program ran gets overwritten. Settings should keep the user's own edits and write back only what actually changed. A log_str that holds a path, such as "../../elsewhere", should not be used as the log file's label.

At present each combo-box or file-field change goes through remember() in the main window. It sets one member and then calls LocalSetting::save(), which writes log_str, log_level, port, baud and file all at once from memory. So a log_level the user put into config.ini while the program runs is overwritten with the stale value loaded at start. I want each setter to write only its own key, and only when the value differs from the member. A small templated store() that compares, assigns and hands off to write() does this. Then save() and remember() can go, and reset() deletes the file and writes the full defaults itself. Separately, getLogStr() feeds a file name, so it returns empty when log_str contains '/', '\\', ".." or ':'.

The test should edit the ini by hand before the setters run, not after a save. That way, setting port and baud must leave log_level=2 and retries=5000 alone, while port and baud still persist. It should also check that a path-like log_str reads back empty on the next start.